The source files do not follow one consistent formatting style. Constructor initializer lists begin the continuation line with the colon, while the formatter config wants the colon at the end of the signature line. Trailing comments are aligned with extra padding. Some conditions and expressions run past the column limit. Each time someone runs the formatter, unrelated lines get rewritten and the real edits are buried in noise. The wanted outcome is that this file, like its neighbours, already matches the formatter's output, so a later format run changes nothing. Behaviour must stay exactly as it is.

This file is the repair rebuild, with the StagedFile and Rebuild classes. It is out of step with the formatter in four ways. The constructors of StagedFile and Rebuild put the member initializer colon at the start of the continuation line. The trailing comments on rebuilt_, missing_ and present_ are padded into a column. The identity check in openSources is written as one long condition. In solveWindows, the std::clamp computing `real` sits on a single overlong line. Whenever someone formats the file for a real edit, all of these lines turn into churn.

The fix is to make the text match what the formatter produces. Nothing about behaviour changes. The colon moves to the end of the signature line. The trailing comments get a single space before the `//`. The openSources condition breaks after `&&`, and the parenthesised alternative of a missing file or changed identity goes on its own line. The `real` declaration breaks after `=`. The alternative would be to tweak the formatter config to accept the current style. That doesn't work, because the neighbouring files are getting the same treatment. Those include the staging code's constructors, the join refusal messages, the stream chop helpers, and the repair header, whose RecoveryCheck comments lose their alignment and whose repairPieces declaration goes onto one line. The project is settling on the formatter's output, not the hand style.

Since this is whitespace and line breaking only, the main risk is an accidental edit to a token. I need to check a few things. The initializer order must stay staging_, out_, realName_ in StagedFile, and set_, scan_, d_, observer_, flush_ in Rebuild. That order matters because out_ is opened from staging_. The condition must keep its grouping: `scan_.targets[t].identity && (!targetFiles_.back() || identity differs)`. Losing the parentheses would change how `&&` and `||` combine. The clamp still bounds `d_.targets[place.target].size - at` to between 0 and width.

No new test is needed. The existing repair tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards leaves it byte-identical. The build should also produce the same behaviour, which the current rebuild tests probably cover, since they exercise missing and damaged targets, staged writes and the short last slice that the clamp handles.